When a DVD's videos get too little bit rate, the poor-picture warning always suggests a double-layer disc (DVD-9). That advice is useless, and confusing, when the user has already chosen a DVD-9. For a double-layer disc the warning should suggest fewer videos only.

DvdPoorPictureWarning returns nothing unless budget.poorPicture is set. When it is set, it returns a fixed string: the bit rate in Mbit/s with one decimal, then a second line suggesting a double-layer disc (DVD-9) or fewer videos. It never looks at which disc the budget was worked out for. So a user already at DVD-9 capacity is told to switch to DVD-9. The budget carries capacityBytes, and DvdDiscBytes(DiscSize::Dvd9) gives the double-layer size. Comparing the two tells me whether a bigger disc is still available.

I treat the disc as single-layer when capacityBytes is strictly less than the DVD-9 byte count. Anything at or above it gets only "Fewer videos give a better picture." I keep the first sentence and the bit-rate formatting as they are and choose the second line through a %2 argument. A test should build a poor budget at the DVD-5 and DVD-9 capacities and check the two endings. It should also check that a budget without poorPicture still returns empty.